The store's public header exposes the SQL layer to every file that includes it. Forms and services that only call store operations pull in the SQL database header and see its value and query types. They also see binding and schema-qualifying helpers, and raw UPDATE text passed into the sale-with-stock commit. Any change to the SQL layer rebuilds the whole program. The settlement and refund calls also return nothing, so a caller cannot tell whether the bill was actually closed or what status it ended in. The public header should carry no SQL, and settling or refunding a bill should report what happened to it.

Today the header includes uSqlDatabase.h directly. It defines TDbParam, which wraps a TSqlValue, and it declares QualifySqlForSchema, ParamName, BindParamsByName and FieldCurrency, the last two of which take SQL types. It keeps TSqlConnectionOptions by value in the constructor and in a const member. Through that one include the SQL layer reaches everything that includes the store. Two public operations also leak SQL. CommitSaleWithStock takes the product and modifier UPDATE statements as char pointers, and RemoveCsvReferenceFromTable splices table and column names into SQL. The modifier store guards that splicing with IsPlainIdentifier.

My plan is to keep the SQL inside the store's own sources. The binding, qualifying and currency-reading helpers move into the internal store SQL header. That header already includes uStore.h and now includes uSqlDatabase.h itself. TDbParam leaves for its own header, and the internal header exposes a SqlValue function that turns a param into a TSqlValue, so the param type no longer has to know about TSqlValue. In the public header, TSqlConnectionOptions and TSqlConnection become forward declarations. An incomplete type cannot be a by-value default argument or a by-value member, so I split the constructor. One overload takes only the folder and clock, which is what the till uses. The other takes the options by const reference, for tests that need a commit hook or thread guard. The member becomes a unique_ptr to const options. ConnectionOptions() moves out of line. ~TStore is already declared out of line, and the unique_ptr needs that to delete an incomplete type.

For CommitSaleWithStock, I could keep the statement strings and hide them behind constants, but callers would still be choosing SQL. All they really choose is which way stock moves. So the parameter becomes a direction, out for a sale and in for a refund or delivery, and the commit picks the subtract or add UPDATE for both products and modifiers. The refund's own code in the bill-ends file goes away, and the refund is settled beside the sale in the settlement source. That file can then drop its catalog, modifier and stock-unit includes. RemoveCsvReferenceFromTable leaves the public interface and probably becomes a private helper in the store's catalog source. The identifier check goes with it. CsvReferencesWithoutId stays public.

The old refund returned silently when LoadBillToEnd failed, and callers could not tell that from success. Both settlement calls will return a small result holding whether this call settled the bill and the bill's stored status afterwards. The status is "PAID" after a sale and "REFUND" after a refund. When the bill was not settled, it is the status the bill kept, such as "OPEN" or the status of a bill finished earlier, and it is empty when the bill does not exist. Refusals such as a booking deposit or stock out of range still raise before any write, as they do now.

The edge cases follow from that. A missing id gives not settled with an empty status. A bill already paid gives not settled with "PAID". An open bill with no lines gives not settled with "OPEN". A second settlement of the same bill must not write a second sale or move stock twice. Every caller of FinalizeBillAsCash, FinalizeBillAsRefund, CommitSaleWithStock and the SQL helpers needs updating. Delivery code that passed the add statement now passes the in direction. Anything outside the store that used TDbParam or the helpers has to include the new headers or stop using them, which still needs a look.

Tests should pin the returned flag and status for a sale, a refund, a missing bill, an already-closed bill and an empty bill. They should check that a sale lowers and a refund raises current_stock for products and add-ons, with stock unchanged when nothing was settled. Tests that pass connection options should still reach the store through the three-argument constructor.